The language tests only check that texts fit their boxes and that the command line speaks the chosen language. Two things that change with the language are not checked. One is the status a screen reader announces for the first window: how many of the ten nuclei are split and how many neutrons are in flight. The other is the teacher's controls, meaning the speed badge and the menu. Both should appear in the chosen language, and the counts should use that language's plural forms, including Polish and Ukrainian "few" and "many". Mistakes here are easy to miss by eye and should be caught automatically.

Right now the language test covers two areas. It checks each text against its box in its own font, and it checks that the command line's text begins in the chosen language. It does not look at the status sentence that describes the first window to assistive technology, or at the wording of the classroom controls. Those are the texts built from numbers, and numbers are where per-language plural rules go wrong. Plural rules are easy to get wrong without anyone noticing: a German speaker would not see a broken Ukrainian "few" form.

For the status I want a data-driven test with the language code, the number of split nuclei, the number of neutrons in flight, and the exact sentence expected. I use real scenes instead of a hand-built model. The test selects the language with text::choose, opens a Windowed run, and changes form1 directly. It paints Shape1 up to the split count with scenes::SplitNucleus and makes neutrons visible. The first window's neutrons are Shape11, which is element 0 of an indexed group, followed by Shape12 to Shape16 with no index. The test has to address them the same way: index 0 for the first neutron and rt::Element::NoIndex for the rest. The resulting sentence comes from shell::statusText on the form. That is what a screen reader receives, so comparing its exact string is the correct level to test.

The rows should cover the edge cases. English with one neutron needs the singular, "1 neutron". Turkish with zero split and zero neutrons shows that the neutron clause disappears when nothing is in flight, and that the Turkish word order puts the total first. Polish with 3 and 5 neutrons separates "neutrony" from "neutronów". Ukrainian with 1, 4 and 6 covers all three forms, and it also shows that the preposition changes between "у" and "в" depending on the word before it. So the sentence cannot be assembled from a fixed frame with only the noun swapped. German is the baseline.

For the teacher's controls, the badge and the menu come from classroom::Controls, and both editions use them. That makes them the right thing to test, not either window. Controls needs a clock and a Host. I do not want a real full-screen window in a unit test, so a small host inside the test is enough: it is never full screen, ignores requests to change that, and does nothing when asked for help. I check English only, because the point is that these texts go through the chosen language at all. The plural machinery is already covered by the status rows.

The sequence goes like this. After clock.slowDown the badge should say "Slow motion ½". After pausing, it should say "Paused". Then the menu, joined with " | ", should start with "Resume" because the clock is paused. Next come single step, speed, the four speed entries, an empty separator entry, full screen and keyboard shortcuts. The empty separator shows up as "|  |" in the joined string. I compare the whole menu as one string so that a change in order, a missing entry or an untranslated label all fail clearly.

The test file needs new headers: Controls.h for the controls and menu items, Description.h for statusText, and Nuclei.h, probably for the split-nucleus colour. The status sentence and the controls' labels still need a look in their own sources. Wherever they are still fixed German or assume a one/other plural split, they have to go through the text tables with proper plural selection before these rows can pass.